The level history window costs far too much to draw. When its span holds many samples, each repaint of the level trace strokes a wide polyline with thousands of joined points, and that dominates the time spent painting. With the window open during a flood of reports the chart gets expensive to keep current. The trace should look the same as now: two pixels wide, each column's spread from its lowest to its highest level shown, and neighbouring columns joined as steps, with gaps where columns have no reports. It should just be much cheaper to paint.

Right now Paint folds the samples into fColumns. For each column and each of the two strips it keeps minY, maxY, firstY and lastY. It then builds a QPolygon for each run of columns that have reports. For every column it adds the first point, and when min and max differ it adds min, max and last as well. The run is drawn with a 2-pixel MiterJoin pen through drawPolyline, or drawPoint when the run is a single point. That wide pen has to work out joins for every vertex, so a span with thousands of points makes the stroke the most expensive part of the paint.

I plan to draw filled rectangles instead, with no pen. In each column the trace is a vertical bar running from minY to maxY. I widen that bar to take in the previous column's lastY, so adjacent bars overlap and the steps join the way the polyline joined them. Every rectangle is 2 pixels wide, placed at x-1, and runs from top-1 to bottom so that it matches the 2-pixel pen. When a column has no reports, prevLast goes back to -1, so the next bar does not reach back across the gap. That keeps the breaks between runs. A single isolated point still shows as a 2×2 block. After this, firstY is no longer used: the bar already covers every value that is between min and max. So I will remove it from TColumn, from the fColumns.assign initialiser, and from the first-sample assignment. I also drop the QPolygon include.

I will keep the rectangles in a member called fTrace, the same way fColumns and fEventX are kept, so the buffer is reused between paints and does not allocate each time. One drawRects call draws them all. Afterwards I set the brush back to NoBrush, because the grid drawing after this sets its own pen and probably expects no fill. I could have kept the polyline and thinned it out, or used a cosmetic 1-pixel pen, but that would change the look. Rectangles give the same pixels and are cheap for the raster engine to fill.

A test should check these things. Adjacent columns with different levels produce bars that touch. A column with no reports breaks the trace. A lone sample gives a 2×2 rectangle. A column spread covers min to max, plus the previous column's last level. A visual comparison against the old rendering would be a good extra check. The related refresh change, to 200 ms ticks and 1000 ms scroll steps, is separate, but it supports the same goal.